When an exercise file asks how many planes are critically stressed, the right answer is worked out at whatever pore pressure the session holds. It does not use the pore pressure the file sets for the explorer lesson. If the explorer window is not open, that pressure is never applied, so the answer key can disagree with what the author meant. The count should always be taken at the file's own pore pressure, whether or not the explorer is open. It should fall back to the current one only when the file gives none.

Today FrmExercise::Extras counts critical planes with CountCriticalPlanes(session_.State(), planes_.Planes()). So the pore pressure is whatever sits in the session's AnalysisState. The file's pressure lives in exercise.explorer->porePressure as text. It probably only reaches the session once the explorer reads it, so an exercise opened with the explorer closed counts at the wrong pressure. I don't want to open the explorer or write the pressure into the session behind the student's back. Doing that would change their analysis state just to grade a question.

Instead I'll parse the pressure in TFrmTensorium::ShowExercise with ParseNumber and the decimal separator in separators_. I'll carry it as an optional<double> through ShowQuiz into FrmExercise and keep it in a member. Extras then copies the session state and overrides porePressure only when one was given. There are two edge cases. A file without an explorer lesson gives no value. A pressure that doesn't parse is dropped silently, since the explorer reports it when it reads it. In both cases the explorer's or session's pressure is used. The main window also has to remember the pressure in quizPorePressure_, because the exercise window may be created later in mnuExerciseWindowClick and must get it then. The ShowQuiz parameters default to nullopt, so other callers keep working.

The test writes a file with a pore pressure of 22 and 36 planes, then opens it. It asserts that the explorer stays closed and that the count at 22 differs from the count at 0, so the check means something. After clicking btnShowAnswers, the right value shown in row 1 should equal the count at 22.